The end-to-end UI tests each build their own plumbing: a private screenshot folder under the test binary directory, a local `shot()` helper, their own script runner with a different name in every suite, and their own request counting. The signed-out update-alert test keeps its own copy of the screenshot folder and calls `runScript`, while other suites spell the same things differently. The goal is for every e2e suite to use one shared way to run a sim script and name a screenshot, so suites read the same and the folder rules live in one place.

The update-alert fixture derives from SignedOutSessionTest and already gets the session from it. On top of that, it creates its own screenshot folder in SetUp. The folder sits under QUILLOR_TEST_BINARY_DIR, in "sim-runs/SignedOutUpdateAlert". The fixture also declares `shot()`, which joins a file name onto that folder. The test body drives the app through `runScript`. The signed-in suites are moving to a shared base that supplies `run`, `shot`, `requestsTo` and `home()`. If this file keeps its private copies, the signed-out side has its own vocabulary, and the screenshot folder rule exists twice.

So I want the signed-out base to offer the same `run` and `shot` as the signed-in one. This fixture then keeps only what is its own: the demo server handler that returns the version reply for the parameterised type. I could leave `shots_` local and only rename `runScript`. That would keep the folder logic duplicated, though, and the point is that a person looks in one predictable place for screenshots from any suite.

Some things need a check before I rely on the shared helper. The base's `shot` probably names the folder after the suite, and it has to create that folder before the script's `screenshot` command writes into it. This suite is parameterised under UpdateTypes, so I need to see how the folder name comes out for it. The two instances already write different files, required.png and offered.png, so they cannot overwrite each other whatever the folder turns out to be. I also need to look at whether the filesystem and build-paths includes in this file are still used once `shots_` goes away. In the body, the script text, the expectations, the opened-URL check and the "is covered by" check stay exactly as they are; only the call name changes.

The test itself is the check. It must still show that the alert appears before the start screen arrives and stays in front of it. The start screen's "免费注册" must report being covered. Tapping "立即更新" must open exactly one new URL, equal to kDownload. After that, the start screen must be reachable again and the alert gone. For type 1 the "以后再说" button is expected; for type 2 it is not. A screenshot should land in the shared folder for each type.